korvanectl behaves unlike the usual command-line tools, so people trip over it. There is no --version. There is no "help COMMAND". There is no "-" for standard input or output, so it can't sit in a pipeline. Options like --port or --json cause a usage error on commands that have no use for them. Messages on standard error have no program name in front. There is no quiet mode. A failed run asked for --json prints no JSON at all.

It should follow these conventions:
- --version and -V both work.
- "help COMMAND" prints the same text as "COMMAND --help".
- "-" works for files.
- Common options are accepted on every command.
- Every message starts with "korvanectl: ".
- -q shows only errors.
- --json gives a result object on failure too.
- An out-of-range timeout is rejected with a clear usage error.

Today the command-line tests treat a common option given to a command without a port as a usage mistake. "calc a.sav --json", "calc a.sav --port /dev/null" and "ports --port /dev/ttyS0" all exit with code 2. They say "option --port does not apply to calc" and the like. This is the behaviour I am dropping. A script that adds --port or --yes to every call should not break on calc or ports. So those cases leave the usage-error table. In their place, a check runs calc with --yes, --port /dev/x and -v. It expects exit 0 and the note "korvanectl: --port is ignored by calc". The same call without -v must print nothing containing "ignored". The note is a help to someone debugging, not noise for everyone.

The usage-error table still needs new rows. The timeout range of 100..60000 should be checked on both sides. I'll use 99 for status (with a nonexistent port, so it fails before any I/O) and 60001 for calc. This shows the bound applies to calc as well, now that common options are accepted everywhere. "help reboot" should fail as "unknown command reboot" and print the general usage line "usage: korvanectl [common options]". The help path should not quietly print the overview.

Message style is one rule: "korvanectl: " before the first line of every message on standard error. The ErrorStream class already gets a quiet flag, a Raw path for the -v traffic, and path substitution for temporary files. So the existing ports test changes its expected empty-tree text to "korvanectl: no serial ports found\n". For -q I compare the same empty root with and without it. Quiet must give an empty stderr, and the normal run must give the prefixed line. I build that root myself with a bare sys directory, so the test doesn't depend on the host's devices.

For "-" I want round trips, not just exit codes. I first make reference outputs through named files: calc to an .epr file, then inc from it. Then calc, inc and "table crc" read from standard input, and where it applies write to "-". Their bytes must equal the named-file results. Standard input has to come from a file, so a small helper runs korvanectl through /bin/sh with an exec and a redirect from a path passed in an environment variable. That avoids new plumbing in the program-run harness. Reading the reference files needs ReadTextFile with a bound, hence the extra include. The implementation probably spools "-" through a temporary file, so I also check that stderr never mentions a "/korvanectl-" path. Messages should speak of standard output, not of the spool file.

JSON on failure matters most for commands without JSON fields of their own, so calc on a missing .sav file is the case. It should exit 1 and print a parseable object with command "calc", ok false, and an error naming missing.sav. Standard error should still start with "korvanectl: ". Device commands move to snake_case keys and an "ok" field in other tests. History records still read the old capitalised spelling, so stored data stays readable. That is outside this file.

The rest is simple. --version and -V must exit 0 and print a line starting "korvanectl 1.". I don't pin the full version string, so a release doesn't break the test. "help table write" must equal "table write --help", and "help" must equal "--help".